When goods hold a category, colour or size text the current code lists lack, the editors add it to the box so it survives saving. The shared code helpers then treat that entry as if it had code 0, so 算 and 码 can build article numbers or barcodes from a code that does not exist. Also, 详 quietly skips a barcode digit that names no item. These boxes should report "no code" for such entries, 算 and 码 should refuse them at the box, and 详 should say which digit it could not place.

Today SelectedCode returns empty only when nothing is selected. A stored text that the goods editor adds with a plain addItem has no data. currentData().toInt() then gives 0, so the text passes as code "0". ProposeArticleNumberInto and ComposeBarcodeInto both rely on SelectedCode to know whether a box has a code, so neither notices. DecodeIntoBoxes calls lists::SelectItemText for each part and ignores what it returns. A hand-typed article number whose season, variety or size digit matches no item leaves that box on its old choice, with no word to the operator.

I make SelectedCode also return empty when currentData() is not valid. That matches exactly what an added stored text is. I do not give such entries a fake code. The logic that adds a stored text is a private helper in the goods fields code. I move it into this header as SelectStoredItem, so every editor adds stored texts the same way and this rule covers them all. For refusals I want two wordings: the usual "required" message when the box is empty, and a "must be chosen from the list" message that names the text when it holds one. 算 shows its balloon at the season or variety box. 码 uses the same check for colour and size. In 详, an unmatched digit is reported at barcodeBox, that box keeps its choice, and the other parts are still decoded.

Tests should check that SelectedCode is empty for a stored text and for no selection. SelectStoredItem should select an existing text, add and select a missing one, and select nothing for an empty one. 算 with a stored season should leave articleBox untouched. 详 with an unknown season digit should leave the season box unchanged while setting colour and size.